The numeric field and the time field each decide for themselves which key presses reach the line edit: dialog keys, caret movement, clipboard shortcuts and typed characters. The two copies are nearly identical and can easily drift apart. Both fields should follow one shared rule so they stay consistent, without changing what users see. Digits still filter, navigation and dialog keys still work, and shortcuts are still dropped.

Today TEditNum::keyPressEvent hands Backspace, Delete, Return, Enter, Escape, Tab and Backtab straight to QLineEdit. It also passes any event with empty text and no Ctrl/Meta modifier, which covers caret movement. Otherwise it inserts a character only when there is no shortcut modifier, the text is exactly one character, and AcceptsCharacter agrees. TEditTemps repeats the same dialog-key list and the same empty-text test, then parses the single character itself. It differs only in swallowing Backspace for its overwrite editing. Two hand-kept copies of one rule is the real problem.

I'll move the pass-through test and the "exactly one typed character, no shortcut" extraction into shared helpers: PassesThroughFilter, and TypedCharacter returning an optional QChar. Both editors then call them. Erasing keys stay outside the shared filter because the two editors disagree on them. TEditNum checks Backspace and Delete explicitly, and TEditTemps keeps its own Backspace case ahead of the filter. I need to confirm that PassesThroughFilter doesn't also let Backspace through, since TEditTemps must still swallow it. Tests should pin down the following: Ctrl+V and Ctrl+C are dropped in both fields, Tab and Escape reach the dialog, and arrow and Home keys move the caret. Multi-character text is rejected, and accepted digits and signs are inserted as before.